The generated textures leave the instrument looking unfinished. The knob's engraved pointer stops short of the cap's edge and does not cross the chamfer, so it reads as a floating line rather than a mark that runs out to the rim. The plug skin's dark grey body is close to black and loses its shape. The desk background is flat: the instrument seems to hover over it with no shadow beneath. I want the pointer to run out across the chamfer, the plug body a little lighter, and a soft shadow under the faceplate on the desk, in every window size.

In `knobPixel` the cap branch paints the pointer only where `dy < 0` and r lies between 0.12 and 0.63. The band from 0.66 to 0.70 is plain `k.capRing`, and the band from 0.70 to 0.77 blends `k.body` into `k.capRing` with no pointer. So the line ends before the cap itself ends, and nothing marks the chamfer. The skirt's index mark only starts beyond r 0.80. I also see that `ang` is computed and then thrown away with `(void)ang`, so it is dead code.

I want to drop the 0.63 upper bound in the cap branch so the pointer reaches the cap edge at 0.66. I will merge the two chamfer bands into one branch for r above 0.66. That branch keeps the same body-to-ring blend above 0.70 and the plain ring below it, and it lays the pointer over the chamfer with the same width and `smooth(3.2f, 2.0f, ...)` falloff for r below 0.75. The mark then runs straight from the dish out across the chamfer. A gap stays between 0.75 and the skirt mark at 0.80, which keeps the two marks apart. `ang` goes, since nothing uses it. The pointer stays on the `dy < 0` side, so at rest it still points away from the player. A test should pin that down by sampling both knob skins: a pixel above centre on the pointer, like (96, 56), must be much darker in red than the matching pixels below and to the side. That point is at r about 0.43 and inside the cap, so it holds before and after this work.

The plug skin is a small tone change. I will lift the two body greys from 56/56/60 and 46/46/50 to 66/66/72 and 58/58/64, so the grip probably still reads as dark but stays distinct from the black outline. Alongside this, the plug's profile is being redrawn elsewhere as a straight grip with two shallow grooves, so the skin needs to hold up on that shape too.

The background is the larger job. It needs the instrument's shadow, and the desk is a picture stretched over the window while the camera is fixed. The faceplate's projection therefore lands at the same picture-relative place in every window size, so I can bake its silhouette into the texture in u,v units. I will describe the silhouette as a six-sided outline: a trapezoid whose lower corners are chamfered. A new `slabDistance` takes the maximum of the signed distances to each edge's line. For a convex outline walked in this order, that is negative inside and positive outside. It is exact along the edges and a slight underestimate past the corners, and I don't mind that under a soft ramp. The shadow samples that distance offset by 0.008 in u and 0.02 in v, so it falls forward and a little right. It darkens by up to 30% and fades out over distances from -0.01 to 0.07, and it multiplies with the existing vignette.

A soft gradient on a 200-pixel texture would step visibly once it is stretched, so I will double the render to 400 by 400 and keep the supersampling factor of 2. I will also brighten the top and bottom desk tones by two levels each to make up for the darker middle. I must still add no fine detail, because the outline pass would trace it. The ramp is wide enough that it should not pick up an edge there.

The outline coordinates are tied to the current camera and faceplate shape. If either moves, the shadow will drift, so I should compare the baked shadow with the preview shots after any camera change.